Choosing a client for an order at the till still opens a separate small picker dialog. It should open the full clients window instead. There the cashier picks the client and confirms "choose for order", and the till goes straight back to that same order with the client set. Client selection should then work the same way everywhere, not through a second, reduced list. The assembled-till test should exercise this new flow.

At present, pressing "Choose Client" on the order screen opens a modal TfrmChooseClient. The test drives it with WhenModalShows, picks row 0 in lstClients and clicks btnOK. The behaviour I want is for the command to switch the main window to the clients screen, in a mode where its btnMode action chooses the selected client for the pending order. For that the clients window has to get back to the order afterwards. So the selling module needs a ShowOrder(orderId, kind, tableId) that brings up the order screen with the right caption (Quote for otQuote, otherwise Order) and reloads the order through the entry object. That is better than keeping the modal dialog alive next to the clients window, because we would otherwise have two lists to maintain.

In the test I drop the modal helper and the choose-client include, and include the clients window instead. After the command I wait up to 5000 ms for CurrentScreen to be a TfrmClients, then click btnMode. The test should then pin down three things: an order window is active again, SOrder.clientid equals the client, and the rest of the flow (cash payment, points and the turnover discount) still works on the returned order. The client selected by default in the clients window is probably the only test client, which I still need to check.